The bulk-request test for the oversized 10001-byte symbol has the wrong expectation. When a symbol over the limit sits between two normal symbols, it is dropped with a log message, but the two neighbours still come back as two separate one-symbol groups, not one group of two. The test should assert that. Failures in this suite should also show the readable case name instead of a raw dump of the parameter. The log check should stop triggering the compiler's dangling-else warning.

`BulkTest.ChunksAndFilters` runs each `BulkCase` through `c->request` with a "KVR1" request and the case's key. It checks the return code, the optional log text, and, probably, how the records come back grouped. For "Oversized10001Dropped" the case expects 2 records in a single group, written {2}. That means X and Y would be joined once the 10001-byte symbol between them is discarded. The right grouping is {1, 1}. The dropped symbol still breaks the group, which fits "Exactly10000Alone", where the groups are {1, 1, 1}. I change only the expected grouping. The record count of 2, `RT_NO_ERROR`, and the "exceeds the limit. The limit is10000 bytes. The symbol will be ignored." log text stay as they are.

Two smaller fixes come with it. First, gtest has no printer for `BulkCase`, so a failing case prints as opaque bytes. A `PrintTo` overload that writes `bc.name` makes the failure output match the case names the instantiation already uses for test names. I use the name rather than printing every field, because some keys are thousands of bytes long and would flood the output.

Second, `EXPECT_TRUE` expands to an if/else. Placing it as the unbraced body of an `if` gives an ambiguous-else warning. Adding braces removes the warning and keeps the behaviour.

The key thing the test pins down is that an over-limit symbol between two others is never merged away, and that its neighbours come back in separate groups.